The format header's comments point readers to metakit-format.md "in the shared folder beside the project" and cite it by section number (§2.1, §6.1, §6.7 and so on). That document does not live with the code, so anyone reading the header outside the shared folder cannot follow the references. The section numbers also break whenever the document is reorganised. The references should point to a format description kept beside the source and name its topics rather than numbered sections. Separately, ignoring the boolean result of the varint reader's Read and ReadBytes should draw a compiler warning.

This header holds the on-disk constants and low-level helpers of the Metakit 2.4 format: the header and tail markers, the memo thresholds, the varint reader and writer, and the integer-column width and size functions. Its comments send the reader to metakit-format.md in a shared folder outside the project and cite numbered sections. The loader, encoder, table, storage, reader and writer headers and the tests do the same. Because the description is moving into the source tree as FORMAT.md, I want every reference to use a path and topic that can be followed from the code itself.

I'm citing headings instead of section numbers because headings survive renumbering and say what the reference is about. The mapping is: varints go to Numbers. Memo thresholds and memo rows go to Items. The width tables go to Integer columns, with the reader and writer sides named in words where the old text wrote "reader side" and "writer side", except in SizeForWidth's comment, which drops "writer side". The column list order goes to Column lists. The top-of-file comment says FORMAT.md sits beside this file. It keeps the promise that the engine writes exactly that layout and adds no bytes of its own, and it keeps the warning that these values must never change. No value here changes, so nothing about the file format changes. The same rewording has to reach every other place that still cites §-numbers or the shared folder. I'll search the whole tree for "§" and "metakit-format" afterwards rather than trust my memory of which files I touched.

While in the header I also want VarintReader::Read and ReadBytes marked [[nodiscard]]. Their documented contract is that a false return means end of input or an oversized encoding, and that the reader stays failed. A caller that drops the result would go on with an uninitialised or stale value. The same treatment goes to the Table setters, ValidateDate, WriteReportFile and LoadLayout. Any existing call site that ignores these results will now warn, and I need to find and fix those rather than silence them. If the build treats warnings as errors, those sites will stop the build until they check the result.

No behaviour changes here, so no new test is needed beyond the existing varint and width-table tests. I'll update those tests' comments to the new references, and they should keep passing unchanged. The real check is that the build stays free of warnings under [[nodiscard]]. I'll also confirm that FORMAT.md really has the headings Numbers, Items, Integer columns, Column lists, Table of contents, Header, Tails, and Free space and Commit, so that no reference points at a heading that isn't there.